The save helper that hands a temporary file name to an outside writer is risky and probably no longer used anywhere. The writer may recreate the file under that name, which breaks the careful open-write-sync-rename sequence. Removing the helper keeps every save path on the descriptor-based routines, where syncing is done on the file that is actually written.

SaveFileByName starts a SaveBeside, then closes its descriptor and sets fd to -1 so that a callback can write to save.written by name. Afterwards it reopens that path, first read-only and then write-only, so that Finish can sync it. The comment admits the writer may have made the file again under that name. So the sync happens on whatever sits at the path at that moment, and the file's mode and ownership are whatever the writer left. SaveFileWith and SaveFileBytes avoid this because they write through the device that Start opened. Rather than patch the reopen logic, I'm removing the function. Any caller that writes by name can move to SaveFileWith with a device, or to ReplaceFolderWith when it writes a whole tree.

I still need to search the project for callers and remove the declaration from the header. Any caller has to be ported before this compiles. After that, tests that covered SaveFileByName should go, and the existing tests for SaveFileWith and SaveFileBytes should still pass unchanged.